A window that our layer draws its own caption for shows only the title text. There is no small icon in the caption's left square, the place where a window manager would put one. A captioned window with a system menu should show its small icon there, the way a native frame does. Users should be able to see what the window is and where to press to open the system menu. The caption should also redraw when an application sets a new icon later on.

DrawFrame fills the caption with the active or inactive colour, moves caption.left in by 4 and draws the title. The window's icons are never used there. WM_SETICON stores the handle in window->icons and passes the big icon to DisplayWindowIconChanged. It does not ask for the frame to be painted again. So even if the caption drew an icon, changing the icon would leave the old picture on screen.

I'll pick the icon the way a window manager would: the small one, then the big one, then the class icon. The caption band's height is client.top - client.left, so that is the side of the left square. I'll centre a GetSystemMetrics(SM_CXSMICON) icon inside it. The existing DrawIcon blits at the icon's own size, and a big icon would spill out of the square. So I'll add a sized variant beside it in StandardControls.cpp, using StretchBlt, where 0 means "own size". DrawIcon then calls it with 0, 0 and keeps its current behaviour. The title moves right of the square only when the icon really drew. Windows without WS_SYSMENU, without any icon, or whose icon yields no bitmap keep the old text position.

In WM_SETICON, for a window with the full WS_CAPTION, I'll set frameNeeded and invalidate, so the new icon shows. A display test should set an icon on a captioned WS_SYSMENU window and check that the caption's left square shows its pixels, both with and without openbox. It should also check that a click there opens the system menu.